Plugin.h pulls in the whole BattleScriptInterface.h facade header only to name the six plugin entry-point types. Every source that includes Plugin.h therefore depends on the facade's full definition and its method table. Adding one facade method then rebuilds far more than it should. Plugin.h should describe the entry points without that dependency, so that only sources that actually call the facade rebuild when it changes.

Right now the Plugin class types its setup, event, skip, abort, save and load members as BattleScriptInterface::SetupFunc and its siblings. Those names only exist once the facade class is fully defined, so the header must include BattleScriptInterface.h. I want to declare the signatures myself in the vhost namespace as plain function-pointer aliases. They take BattleScriptInterface*, BSEvent plus three unsigned ints, and for save and load a const or non-const facade pointer and an L_File&. Then forward declarations of BattleScriptInterface and L_File are enough, with BSEvent.h included for the enum that is passed by value. I am not inventing new types that would need casts. The aliases must match the facade's own typedefs exactly so that assignments in both directions keep compiling.

This has knock-on work. Plugin.cpp and any source or test that used to get the facade through Plugin.h or the similar header now has to include BattleScriptInterface.h directly, because it calls facade methods. The build itself is the test: every translation unit should compile, and loading a plugin should still resolve all six pointers. It would also help to check that the aliases stay identical to the facade's typedefs, probably with a std::is_same assertion in a source that includes both headers.